A clipboard read on another thread can race the display loop while that loop shows or hides windows. SDL waits for a shown window's map, or a hidden window's unmap, by reading X events, and a clipboard read pumps those same events on its own thread. The loop's wait may miss its event and stall, or the read may come back empty. Showing and hiding must never hang, and every read must return the owner's text, with or without a window manager.

There is already a test for a clipboard read on another thread while the loop activates windows. Showing and hiding are a different path. SDL's show waits for the MapNotify and its hide waits for the UnmapNotify, and it gets them by reading the X connection. The clipboard read has to pump the same connection to get the selection answer. If the reader's pump takes the map or unmap event, the waiting show or hide probably never sees it. It would then hang or time out, and the reader might dispatch an event it cannot handle. What I need is for each wait to get its own event: the show or hide wait and the pumps should run one at a time, not both read the connection freely. Whether the present locking already gives that still needs a look, and this test is meant to settle it.

The test has to cover both a bare server and a managed one, since openbox changes the order and timing of map and unmap. I loop over both, with a SCOPED_TRACE naming each. An XPeer owns "theirs" on the clipboard. A reader thread calls ClipboardText repeatedly and counts both its reads and the reads that came back "theirs". The main thread waits until the first read has returned. It then toggles the window 40 times, shown on even counts, and drains events after each toggle with WaitEvent(event, 0). The test pins down two things: it finishes at all, so nothing hangs, and answered equals reads, so no read comes back empty while a window is being mapped or unmapped.